The aquarium's back wall reads as empty. Behind the fish, the far water is only haze, with nothing to give it depth or scale. A few rocks should sit along the back of the tank, seen through the haze, so the distant water feels deep instead of flat.

The scene already places rocks from tables of SRockPlacement entries. There is Rocks for the main floor and OuterRocks for the sides beyond a 4:3 view. Each entry gives a shape index below RockShapesCount (3), two floor coordinates, a scale and what looks like a rotation. Nothing occupies the far region behind the fish, so the haze has nothing to act on. I'll add a third table, BackRocks, with five rocks at the second coordinate near 9.6 to 10.0. Their first coordinates spread from about -15.8 to 15.5, and they use all three shapes so they don't look repeated. A separate table keeps them apart from the foreground set and lets the draw code treat them as one group.

The draw loop still needs a look. The new table has to be iterated wherever Rocks and OuterRocks are drawn, or it does nothing. I should also check that a depth near 10 stays inside the tank bounds and the fog range, and that the larger scales don't poke through the back wall. A test should confirm every shape index is below RockShapesCount.